The drive's parameter catalog carries only English names. Operators know the parameters by the Chinese names from the drive's own panel and manual, and today they cannot find a parameter that way. The shipped catalog should carry a Chinese name for every parameter, so the catalog can be searched in Chinese as well as English.

Today the parameter file has thirteen columns, ending with the optional note, and ParameterDef holds only the English name. The loader fails any header that does not match those columns exactly. I mean to put a name_zh column right after name and read it into a new chineseName field. I want files of the earlier format to keep loading rather than be rejected. So the header check reports which format it saw. Rows of an earlier file get an empty Chinese name, and the field count they are held to is one lower. In both formats the note may still be left out.

What has to hold for the shipped file is stronger than "loads". Every parameter needs a non-empty Chinese name, just as every one already needs evidence. This test should also pin one known value, 电机电流 for PNU 520, so a mangled or shifted column fails the test.